When another instance asks the running program to come to the front, it raises only an open modal dialog, the drill window or the menu. If the learner is working in another window, such as the problem-set window, the wrong window appears. The program should raise the window the learner last worked in. Attempts should be dated from the same calendar clock that seeds the random source.

Today bringToFront takes QApplication::activeModalWidget(), then the drill if it is visible, then the menu. That hard-coded chain does not cover the result, graph, options, version or problem-set windows. FocusReturn already answers the same question for activateLatest: an active modal widget first, then the most recently remembered window that is still alive and visible. Rather than growing the chain in Application, I split that lookup out of activateLatest into a const returnTarget. I keep a non-owning pointer to the FocusReturn the constructor creates, since the menu owns it. returnTarget returns null when no window is visible, so bringToFront still falls back to the menu. It then un-minimises, shows and raises that window.

While in here, I drop the SystemWallClock member. showResult dates attempts with a free calendarTimeUtcMs() read from the system clock. seedFromCalendarTime derives its seed from the same function instead of std::time, and the wall_clock include goes. A test should check that a modal dialog wins, that a visible problem-set window is raised over the menu, and that with nothing visible the menu comes back.